Several places in the code base each carry their own hand-rolled loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies differ slightly and can drift apart. Every caller should share one write-everything routine so the behaviour stays the same everywhere.

In SpoolQueue::WriteSourceInfo I open the source-info file and then run an inline loop. The loop calls ::write until the whole address is written, retries when a call fails with EINTR, and treats any other negative return or a zero return as failure. The same pattern shows up almost word for word in the script writer, the zip extractor, the durable-file writer and the POP3 client. All but the script writer have their own local WriteAll or WriteAllTo; the script writer loops inline. I'll have every one of them call a single shared WriteAll(int, std::string_view) that lives with the other platform helpers.

Here the function becomes one line: the fd must be valid and WriteAll must succeed. The error still comes from errno, with EIO as the fallback, and the zero-return case still counts as failure. The fallback matters because a zero-byte write leaves errno untouched. One thing must hold: an empty address still has to return true after the open succeeds, so the shared helper must treat an empty view as success. A test should check that an empty string, a normal string, and an unopenable path each give the right result and error.